Floppy emulators with factory firmware keep their floppies on a USB stick as raw slots, one after another, with no file system. Today the program can only open a 1.44 MB image file or a drive whose disk is exactly floppy-sized. It cannot reach a single floppy on such a stick, or in a dump of one. Opening the whole stick just reports a wrong size. Users need to open one slot by naming it as the stick followed by "@N", for example "/dev/sdb@12", and read or write it like any other floppy. They also need clear messages when the slot does not exist, is empty, or the stick is not a slot stick.

Right now the ImageVolume constructor opens m_imagePath exclusively with OpenDiskAt. It takes a flock: shared when only reading, otherwise through LockWaiting. Then it requires the size to be at least kImageBytes, or exactly that size for a device. A factory stick fails at that size check, or, as a dump file, gets parsed as one huge floppy. Nothing lets a path point at a floppy inside a larger device.

The stick support has its own module. It provides kSlotStride, SlotOfPath, StickHold::Take with its reading(), ReadStickLayout, and LockSlotRange. So the constructor only needs to resolve a slot path and narrow its view. When SlotOfPath gives a slot, I take a StickHold on the stick and check that its layout is Slots. I also check that the slot index is below slotCount, and name the highest slot in the refusal, using SlotPathOf and dropping the leading '@'. I keep the hold in ImageFile so the stick stays claimed while the volume is open.

The exclusive open has to go for slots. The hold already has the device exclusively, and several slots of one stick may be open together. So how.exclusive becomes !slot, and OpenDiskAt opens the stick itself. Locking moves from flock on the whole file to LockSlotRange over that slot's byte range. I could have wrapped the device in a whole-file lock again, but then two slots on one stick would block each other.

Once the store exists, a SlotWindow wraps it at slot × kSlotStride with length kImageBytes, before any caller wrapper runs. That keeps the parsing, the FAT reads and the change tracking below unchanged. m_fileBytes becomes kImageBytes for a slot, and the size check only applies to non-slot paths, since the stick is far bigger than a floppy. One edge case: someone opens a whole slot stick, or a dump of one, by its plain path. Any file or device of at least two strides gets a ReadStickLayout check. If it reads as Slots, I refuse with kIsSlotStick and the slot count, instead of a confusing FAT error or a bogus floppy.

Unused slots need their own handling. When FatImage::Parse fails and the boot sector is all one byte, I set m_blank. For a slot, the refusal then says kSlotHoldsNoFloppy rather than "not a floppy image". The shelf code reads Blank() to mark empty slots, so m_blank needs an accessor in the header. The shelf listing also needs to enumerate slots and join '@' entries to the stick without a path separator. That lives in other files, but the constructor must support it. The constructor now uses std::all_of, so I should check that <algorithm> is included in this file. It also needs the new texts entries.

Tests should pin down the following on a dump file of several strides:
- "dump@1" opens at byte 1 × kSlotStride and reports kImageBytes.
- A slot at or beyond slotCount is refused with the highest slot named.
- An all-zero slot gives the no-floppy message and Blank() is true.
- The plain dump path is refused as a slot stick.
- A file literally named "song@1" still opens as a file.
- Two slots of one stick can be opened for writing at once.
- Writing the same slot twice fails on the range lock.
- An ordinary 1.44 MB image behaves as before.